The HTTP client and connection tests, like many other timing tests, hard-code short waits and upper bounds: 2 s connect and 5 s total time-outs, and a 3000 ms ceiling on how long a never-answering peer may take. On a slow or heavily loaded build machine these margins can be too tight, and the tests fail without any fault in the code. The wanted outcome is that these tests pass reliably on slow machines while still catching real hangs, with one shared bound applied the same way across the test suite.

Right now `requestTo` gives every request a `{2s, 5s}` timeout pair, and the `HttpConnection` tests build their connection with the same pair. `APeerThatNeverAnswersEndsAtTheTotalTimeout` then requires the failure to arrive in under 3000 ms. The same pattern repeats across the suite with other numbers: 2000, 4000, 10'000 ms, 5s, and a 10 s default for the socat pair. Each of these guesses at how fast a machine is, and each can fail on a loaded runner.

I am adding one support header with a single generous duration (`GenerousWait`, plus `GenerousWaitMs` and a `waitGenerously` helper for other files) and using it everywhere. For requests that are expected to succeed, the timeouts only have to be long enough that a slow machine never reaches them, so both the connect and total timeouts become the generous value. Upper bounds on elapsed time become `GenerousWait.count()`, which I read as milliseconds because it is compared with `QElapsedTimer::elapsed()`. The never-answering-peer test must still prove that its own short timeout ended the call. Its lower bound of 650 ms stays, and the upper bound is still far beyond that timeout.

One edge case matters. Where a fake server delays its reply, the delay has to be well beyond the new bound, or a late reply could be mistaken for the timeout. That is why the cloud fault delay goes to 120000 ms. The lower bounds (`EXPECT_GE` 650 and 50) and the 20 ms timers stay exactly as they are, so the tests still check that deadlines are honoured and not reached early. Every file that uses the value needs the include.